The vehicle card cuts a chassis number to its first 10 characters, so a full 17-character VIN typed in is lost for good. Users want the whole number kept and shown again when they come back to the card. The card's own stored field should still hold its first 10 characters, so that other copies of the program keep reading it as before.

Today this test saves a card with the chassis "ZFA12345678901234" and then expects fieldText for F::Telaio to read "ZFA1234567" after cmdPrimo and cmdUltimo. That expectation follows from the field being limited to 10 characters, which the comment on the test already says. Now the field accepts the full length and keeps the whole number beside the card, while the card's own field still stores the first 10 characters. So returning to the saved card has to show all 17 characters.

Only the expectation and its comment need to change. The text-length limit and the storage beside the card live elsewhere, probably in the card screen and the history code. This test should keep its dialog check around cmdSalva unchanged, and only the chassis value shown after navigation moves to "ZFA12345678901234". The case where another copy of the program writes a different 10-character number is covered by the other test.